The loader's dialogs turn its line breaks (LF CR, as well as CR LF and lone CR) into plain line feeds before showing text in Qt message boxes. That conversion is a public static on the loader dialog class, and every box has to wrap its result into a QString by hand. Other plain-text widgets should be able to use the same conversion, so all boxes show line breaks the same way. A blank line written as two CR LF pairs must still come out as an empty line.

Right now `LoaderDialogs::BoxText` does three passes of `StringReplaceAll`: LF CR becomes LF, then CR LF becomes LF, then any remaining CR becomes LF. `askYesNo` and `showWarning` each pass the result through `QString::fromStdString`. The order matters. The loader's own LF CR pairs have to collapse first, so that "a\n\r\rb" ends as one break plus one empty line and not as something doubled. The logic is fine, but it sits on a dialog class that has nothing to do with plain-text rendering. That is the only reason this file includes `support/SysUtils.h`.

I'll drop `BoxText` and its declaration from the header, and call `BoxLines` from `widgets/WsPlainText.h`, which this file already includes. `BoxLines` probably returns a QString directly, so the constructor calls get shorter. I'm not keeping a thin `BoxText` wrapper that forwards to it, because that would leave two names for one rule. The test file has to switch to `BoxLines` and include `WsPlainText.h`. The existing LF CR case should keep its expected result of "a\n\nb\nc\n". I also want a case that pins the blank-line behaviour: "x\r\ny\r\n\r\nz" must give "x\ny\n\nz", so that consecutive CR LF pairs are not merged into one break. Any other callers of `BoxText` elsewhere in the project still need a look, since they won't compile once it is gone.